Saving PNG pictures (the screenshot option, the plot and sweep pictures, writePng) goes through different paths. None of them reports why a save failed, and the screenshot can leave a half-written file. All picture saves should take one careful path that refuses folders and special files and gives a reason when it fails.

Right now writePng checks for a null image, opens a QSaveFile, has QImage save into it, and cancels or commits. On failure it only returns false, so callers cannot say why. The screenshot path calls QPixmap::save directly and writes straight over the target. The callers should share a single save routine, savePngSafely in png_file.h, that returns an error carrying a message. That is better than extending writePng with an error out-parameter. writePng then becomes a thin wrapper that converts the QString path with QFile::encodeName and returns the negation of that error. QSaveFile is no longer used in this file. QFile is added for the encoding.

Edge cases: a null image must still fail, and that check presumably moves into the shared routine, which still needs a look. Non-ASCII paths need to survive the encodeName round trip. A folder or special file at the path has to be refused rather than replaced. The header comment for writePng needs updating. Tests should show that an existing file is left intact on failure, that a directory path fails, and that a normal save produces a readable PNG.